A departure date typed as 01.01.10000 is taken by the grid and written into the database. The file then holds a date it cannot read back correctly. Dates outside years 1 to 9999 should be refused with the usual "not a valid date and time" error before anything is stored. The row should stay in edit. 31.12.9999 must still store and read back.

DateTime holds a day count from zeroDate plus a fraction, as a double. It converts to QDate and QTime and to ISO text "YYYY-MM-DD HH:MM:SS". Nothing checks whether that count lands in a year the database can store and read back. The ISO text has a four-digit year, so year 10000 or year 0 and below probably cannot round-trip. I want DateTime to answer isStorable(): the value is finite and its whole days lie between the day counts of 01.01.0001 and 31.12.9999. Both bounds are computed once with zeroDate.daysTo.

I compare on trunc(days) rather than floor. Assuming the fraction counts away from day 0 on both sides, the last day's afternoon still truncates to that day. A NaN or infinity has to fail first, hence isfinite.

The callers that parse typed dates and write fields still need a look. They have to consult this check and raise the existing "'…' is not a valid date and time." message. The grid test should type 01.01.10000, see exactly that one error, and find the row still in dsEdit with the file unchanged. Then 31.12.9999 should store and requery as QDate(9999, 12, 31).